Exploding is limited to block references today. Polylines and other entities that break into simpler pieces cannot be exploded through the DXF-aware copier. The text made from an attribute also keeps only a transparency from its record. Its true colour and extended data are dropped.

Copying a polyline whose vertices carry extension dictionaries fails when the vertices sit on a locked layer, even though the polyline itself can be copied. Exploding a reference to an empty block reports success with nothing made.

What I want:
- Entities other than references explode into pieces that keep what their record holds in common: both colours, transparency and extended data.
- Polylines drawn with widths are refused, since lines and arcs cannot hold widths.
- Attribute texts keep the same common properties.
- Vertex dictionaries are copied whatever layer is locked.

Right now `DxfCopier::explode` assumes its argument is a block reference. It copies each entity of the block through `copyOpen` and turns each attribute into an `AcDbText` via `getAsText`. The text's pending record is built by hand as "TEXT", with only the spare groups from the entity-groups table that `commonSpareGroups` finds. That is enough for a transparency. It loses the true colour, the colour book name and the extended data, which live in the common section and extended data of the attribute's record. Any other entity cannot be exploded through the copier at all.

I already have a way to get an object's record back into an object: `fileIn` writes the original as a save would, then reads it into a fresh object. For records kept as read, it only skips to the extended data after the common groups. I want to generalise that. `fileIn` will also accept a ready-made piece, such as a line or arc from a polyline's explode, or the text from an attribute. It then reads only the common part and the xdata into that piece, and takes the pending type from the piece's own record type rather than the original's. This is better than extending `commonSpareGroups`: the common groups are read by the same code that reads a whole record, so nothing is picked apart by hand and extended data comes for free.

`explode` now opens the source to see whether it is a reference. References go to `explodeReference`, the old body. Everything else goes to a new `explodeParts`. That function refuses entities that draw widths (light or 2-D polylines with `hasWidth`) with `eCannotExplodeEntity`, because lines and arcs would silently lose them. It calls the entity's own `explode` into an owning holder, so pieces are freed if we bail out. The record is filed once, into the first piece; the others share its pending, since the entity's explode gave them the same properties and xdata. Then every piece is added to the block through a shared `addPiece`, and the pieces are kept open for write so a failure can erase them all. A reference to an empty block now returns `eNotApplicable` instead of success with nothing made.

The vertex problem is separate. In `copyOpen`, a vertex's extension dictionary was copied after opening the vertex on its own for write. A vertex on a locked layer returns `eOnLockedLayer` there even though the polyline copy is open for write. I will open the vertex through `openVertex` on the copy, which answers the polyline's lock for its vertices. A small template covers both the 2-D and 3-D vertex classes. I will also move `bind` of the copy's pending to after its vertices and attribute dictionaries are in place, so whatever waits for it sees it as a read would leave it.

The "OpenPieces" helper replaces the lambda so both explode paths share the give-up and id-collection logic. Other callers of `explode` probably need a look, since the parameter now means any source. Edits that report what was left probably need updating too.

Tests should pin several cases. A polyline exploded into lines and arcs keeps its true colour, transparency and xdata on every piece. A polyline with widths is refused and leaves nothing. An attribute's text keeps its colours and xdata. A reference to an empty block reports not applicable. Vertex dictionaries survive a copy for both 2-D and 3-D polylines, whether the polyline's layer or the vertices' layer is locked.